When every place on the demo server is taken by a client that connects and never sends its request line, a real client cannot get an answer. The idle connections keep their places until the read limit runs out, and with a long read limit that wait can be far longer than any client will tolerate. A handful of silent connections can lock everyone else out. When the server is full and a new client arrives, an idle connection that has sent nothing should give up its place. The new client should be served promptly, and the drop should be logged.

Today a connection holds its place from accept until it sends its line or read_timeout_ms expires. Connections beyond max_connections wait for a free slot, which the existing ConnectionsBeyondTheCapWaitForAFreeSlot test pins down. So a full set of silent clients stalls a newcomer for the whole read limit. Shortening the limit would only bound the damage, not remove it. What I want instead is this: when the server is full and another connection is waiting, the connection that has waited longest without sending anything is closed without a byte, and its place goes to the newer one. A connection that has already sent its request must never be chosen. Closing one silently also needs a log line so the operator can see why, something like "(no request) -> dropped: server full, its place went to a newer connection".

To know which connections are idle and how long each has waited, the server has to watch all its connections together rather than block on one. The net layer is gaining a Poll over a vector of entries. Winsock's fd_set holds only 64 sockets by default, so FD_SETSIZE has to be raised before the winsock header, and kMaxPollEntries tied to it with a static_assert. The three sets are then too large for the stack and go on the heap. The existing slot-wait test and its active-connection count in the status reply still need a look, so they stay consistent with eviction.

The new test sets read_timeout_ms to 600000, far beyond the client's patience. It fills every place with idle TestClients, held in unique_ptrs, and waits until ActiveConnections equals max_connections. An ALIVR exchange must then close in an orderly way within kClientPatienceMs, with a reply beginning "Server radi: ". The first idle client must see an orderly close with no bytes. The log must hold exactly two entries: the drop first, then the "ALIVR" request.